At start the program tightens the data folder and its own files (the database, its journal, -wal and -shm, lumven.ini) by forcing fixed modes. That also hands the owner rights they never had: a settings file made read-only becomes writable. A folder or database the start is about to refuse as not writable gets quietly made writable, so the refusal never happens. A file reached through a symbolic link is skipped without a word, and a file with other hard links is changed anyway. Only the rights of group and others should go, and files that may not be ours should be warned about, not changed.

Today protexerCarpetaDatos walks a fixed table of paths, each paired with a target mode: 0700 for the folder and 0600 for every file. It stats the folder and lstats the files. It skips anything missing, anything that is a symbolic link, and anything with no group or other bits. Otherwise, if the user owns it, it chmods to the table's mode. The trouble is that the table mode is absolute. A 0444 lumven.ini comes out 0600, and a 0555 folder comes out 0700. The second case matters for behaviour, not just tidiness: the start later refuses a folder or database it cannot write, and this function runs first and removes the very condition the refusal looks for.

So the new mode should be derived from the current one, st_mode & 07700. That keeps the owner's bits, and the special bits in 07000, exactly as they are, and clears only group and others. Simply lowering the table values would not do, because no fixed value fits both a 0644 and a 0444 file. Separately, when the folder lacks write or search access for the user, or the database exists but is not writable, I return an empty string before touching anything. The start then reports the real problem with nothing changed and no warning. I use access for this check so it matches what the start tests, rather than reasoning about mode bits myself.

For links, the present silent skip hides a file that others can reach. I now treat a regular path as linked when lstat reports a symbolic link, or when a non-directory has st_nlink above 1. A chmod there would reach an inode that other names share, so it should not be changed. For a symbolic link I stat through to the target, so the check on others' rights and the permissions printed in the warning describe what is actually reachable. A dangling link is skipped. The folder is still stat-ed through a link, and directories are exempt from the nlink test because their link counts are normally above one.

The file warning text moves into a small helper in an anonymous namespace so the loop reads cleanly. The table struct disappears, since a plain list of paths is enough. The header comment needs rewriting to describe the relative change, the refusal case and the link rule.

Tests should pin several things. A read-only database in a folder others can read, and a 0555 folder holding a 0644 database, both end at start with their modes untouched and no "Aviso". Found modes like 0755/0644/0640 become 0700/0600/0600, while a 0444 ini stays 0400. A file reached through a symlink or a hard link gets a warning with its target's permissions and is not changed.